The preference-file code reports its problems by printing straight to stderr with fprintf: a malformed property list, a store with no folder, a file left unchanged because it cannot be read, or a failed WriteUserPreferences. Nothing marks how severe these messages are, and they skip whatever logging the rest of the program uses, so they are easy to miss or cannot be filtered. These reports should go through the project's shared diagnostics logging. Malformed input should be reported as a warning, and failures that stop a write as errors. The wording of the messages should stay recognisable.

Right now readDictionary, storeForUpdate and WriteUserPreferences each call std::fprintf(stderr, ...) with a trailing newline. readDictionary prints "%s error: %s" after the caller's `who` when a file is malformed. storeForUpdate prints when CopyPreferenceFileURL yields no path, and again when the existing store cannot be read and is therefore left unchanged. WriteUserPreferences prints its own "cannot be read" line and then a final "failed (%d)" line. These are raw writes, so nothing records a level and none of them goes through the project's diagnostics layer.

I want every one of these to go through logf from platform/Diagnostics.h. The same migration is happening in the other modules: synchronize() in the prefs domain code, and the cover-picture warnings in loadPicture, which also drop their hand-written "WARNING:" prefix. Doing it the same way here keeps all diagnostics on one path. The simpler choice would be to leave fprintf as it is and only add a prefix. That gives no central control, and these files would then look different from the neighbouring modules.

Picking levels is the main judgement call. A malformed dictionary in readDictionary is bad input. The caller decides what follows from it, so I log it as LogLevel::Warning. A missing preference folder, a store left unchanged because it cannot be read, and an overall WriteUserPreferences failure all mean the requested write does not happen, so I log those as LogLevel::Error. The messages drop their trailing "\n", since I expect logf to end the line itself; I should check that in Diagnostics.h. The "%.*s" form with an int cast for the string_view name still works, provided logf is printf-style variadic, which the other call sites suggest. I also fix the comments that say "on stderr" so they say warning or log instead.

Next, the includes. This file gains the Diagnostics.h include. The picture code drops <cstdio> because it no longer uses it. This file probably still needs <cstdio>, or does not, depending on whether any other fprintf calls remain further down, so I should grep before deciding. It is also worth checking whether anything else in the prefs code still writes to stderr directly.

For tests, the most useful thing is to capture logf output, if Diagnostics offers a hook. Feeding readDictionary a non-dictionary plist should produce a Warning-level entry whose text contains the `who` string and the reason, and the return should be kStatusBadInput. With an unreadable existing store, storeForUpdate should log an Error and return the read status, and the file should be byte-for-byte unchanged. WriteUserPreferences should log the failure and return false. Return values should not change in any of these cases, only where the messages go.